The contour dialog's defaults live in two places that must agree by hand: the contour state's dialog defaults, and the first values Form_Load writes into the dialog's scrollbars, text boxes, slider and options. The start-up defaults are a third copy. If one copy changes and the others do not, pressing OK right after opening the dialog quietly changes the user's settings. There should be one source of these values, and a test that pins this down.

Today Contour::SetDialogDefaults and SetStartupDefaults assign literal numbers: a 20 by 20 grid, 5 levels, interval 10, width 1.0, opacity 100, pure red, the default level list. The member initialisers in the header repeat most of these. FrmContour::Form_Load hardcodes the same numbers again, and sets ShowProgress to true directly. These copies agree now, but nothing keeps them in step. Some values are encoded differently in the controls: line width is tenths on VScroll5, and the slider runs opposite to SampleDelayMs. So a mismatch would be easy to miss. I will put every default, with separate startup and dialog values where they differ (level mode, interval, show progress), into one constant in a new contour defaults header. Both Set*Defaults functions, the member initialisers and Form_Load will read from it. The LevelModes enum and the Integer/Long aliases probably move into that header too. Form_Load must derive control values from it: the width times 10 rounded, the slider as 10 minus delay/10 rounded, the width text through General7 so 1.0 shows as "1", and the option indices from the dialog level mode and sampling mode.

The test loads the dialog and checks the shown texts ("5", "10", "1", "100%", "20 X 20"). It then captures fourteen contour settings as a tuple, clicks OK (Command1), and checks that the dialog is hidden and the tuple is unchanged.